When a table without a primary key is edited or rows are deleted, the generated UPDATE and DELETE statements find the row by comparing every column with a plain "=". If a column the server allows to be NULL holds NULL in that row, the comparison never matches, so the row cannot be changed or removed. Such columns should match a NULL that was read as NULL, while columns declared NOT NULL keep the plain comparison.

The row condition is currently built by a local helper, OldValueConditions. It takes the written columns and joins `Name = :OLD_n` with "\nAND ". It knows nothing about whether a column may be NULL, so a NULL read from the server makes the WHERE clause false. I'm moving this to a row locator that asks the dialect for each column's comparison through ColumnMatch. The base dialect writes `(name = :p OR name IS NULL AND :p IS NULL)` when the comparison must be NULL-safe and the plain form otherwise. It returns nothing for blob, memo and float columns. Firebird and PostgreSQL override it with IS NOT DISTINCT FROM.

The locator has to follow the Nullable flag of the column info. A NOT NULL column should still produce the same `A = :OLD_1` text, so the existing line-by-line cases need no change. The DELETE head now ends in "WHERE" followed by two spaces of its own, and the condition begins with no space, which is why two spaces appear. In the DML builder tests, the scripted fields helper needs a way to mark its columns nullable. Then a test can pin the DELETE for two nullable columns: each one wrapped in the NULL-safe form and joined with "\nAND ". The plain-case expectations should keep holding for the update builder as well.